Grid table views have a group footers option and a per-column setting for showing group footers, but rows never draw them. When a group ends, no summary footer appears under its last row, either for one level or several. With footers set to always visible, a collapsed group row does not get one either. The wanted result: a row that closes one or more groups shows those footers below its data. The level indents should stop at the footers, and best-fit column widths should allow for footer content. Users need this to see per-group totals.

Today a row view info lays out its data part and some non-data height beneath it. GetNonDataHeight counts only the separator width and, when HasBottomLine holds, the grid line width. The row painter draws the indent, the last horizontal grid line and the separator. Nothing builds footer view infos per row, so the group footers option has no visible effect. I'll give the row an owned footers view info that is built lazily. If the row has no footers, it stays nil: I construct the footers object and keep it only when its count is above zero. Callers can then test for nil instead of an empty object. Calculate rebuilds the footers first, because grouping and expansion state can change between layouts. It then lets the base class lay out the row and places the footers at Bounds.Bottom minus the non-data height, which now includes the footers' height. BeforeRecalculation and DoOffset pass through to the footers so they move with the row. The destructor frees them.

Deciding which levels get a footer goes in a virtual HasFooter(level). Level is counted outward from the row's own level. gfInvisible yields none. gfAlwaysVisible shifts the level down by one. Otherwise the record must be the last in that level, and the grouped column at rowLevel - level - 1 must show group footers. A group row overrides this: when footers are always visible and the row is collapsed, level 0 carries its own group's footer. Other places need to change as well. GetLevelIndentBounds should end an indent column where a footer under it begins. DrawIndentPart should skip subtracting the separator when a footer closes that level. The painter draws the footers before the indent. Column best fit should also scan the rows' footers.

Tests should cover several cases. A last child row in nested groups should get one footer per closed level whose column allows footers. A collapsed group row should get a footer only in always-visible mode. Invisible mode should give no footers and unchanged row heights. Offsetting a row should move its footers. Best fit should widen a column to fit wide footer text.